When the preloading progress runs, it borrows the Long label and sets it to the progress font size. That size is never undone, so every later Long caption and cue shows at the progress size. The label should get its own size back whether the preloading runs to its end or is stopped with Space.

The view interface can set a control's font size but cannot read it back. That means Preloading::JouerSteinberg can switch lblLong to kProgressFont but has no way to restore what was there before. So I'm adding a read-back to View that returns 0 when the size is unknown. The real windows answer with the size they were last given, or the control's own size. Preloading saves the size on entry and sets it back in finish() only when it is positive. Because finish() handles both the natural end and the stop, one restore covers both paths.

The test double, RecordingView, has to report sizes too, or the test cannot observe anything. It stores them in a map keyed by control name and returns 0.0 for controls that were never set, which matches the interface default. The test should set lblLong to 40 first. It then checks that the size is 24 while the progress runs and 40 again afterwards, both for the run-to-end path and for the Space-stop path, with the text cleared in each case.